The click-everything UI stress test only ever runs Load and New at the end of a pass, when New has already emptied the synth. Load replacing a synth whose module is still live (recording, playing, moved by the MIDI controller thread, drawn by the video thread) is never exercised, and neither is New right after such a load. I want some rounds to end that way instead of with the usual cleanup. A given module type should meet both endings across passes. The data races and teardown bugs we care about are most likely exactly there.

Today `Round` makes a module, gives each control its first click, then gives the controls in `again` their second clicks, which mostly undo the switches. After that it presses the plane's buttons: it resets with STB_CP, pans, pastes copies through Load on the created-module list and deletes them. It ends by selecting the module by its box and deleting it. Only after every type has had its round does `NewAndLoad` run New and then Load. So Load always lands on an empty synth, and New always meets a synth that was cleaned up by hand.

To get Load while the module is "hot", a round has to stop before the second clicks. Those clicks turn recording and playing back off. So I move the second clicks after the paste-and-delete stage and add a `renew` flag to `Round`. When it is set, the round goes straight from the pasting to Load and then New, with the module still recording, playing and driven by the controller, and returns true. When it is not set, the round selects the module again, does the second clicks, and deletes it as before. I split `NewAndLoad` into `New` and `Load` so the two can run in either order. The end-of-pass sequence stays New then Load. A `renewed` counter goes into the summary line.

Moving the second clicks creates a problem with `SelectByBox`. It now runs after a reset, a pan and several paste/delete cycles. The old version clicked the box's horizontal middle at `H - 3` from the top and only checked with an EXPECT that nothing covered that point. After the pans, that spot may be off screen or under another control. I make a helper that scans the box: rows from `H - 3` upward in steps of 7, columns from 2 in steps of 5. It keeps the first point inside `kW` by `kH` where `ControlHitTest` returns the box's own id. If no such point exists, `SelectByBox` taps STB_CP once to reset the plane and then asserts that a point now exists. I prefer this to always resetting first, because the reset would hide the case where a module can be reached where it already is.

The choice of which rounds renew is `(pass * types + k) % 2 == 1`. It runs over the global round index, not over `k`, so with 43 types, an odd count, the parity for a given type flips from one pass to the next. Over two passes every type ends once each way. If I used `k % 2`, half the types would never be loaded while live.

Edge cases: a renewing round leaves no module of its own. New expects the count to be 0, so the next round starts from an empty list, and its `before` count should be 0. `Load` has ASSERT_EQ calls inside a void helper, so a failed load surfaces only as a fatal failure. The existing `HasFatalFailure()` check after each `Round` catches it and breaks the loop. The end-of-pass block also checks `HasFatalFailure()` before calling New and Load. The count check `rounds == passes * types` still holds, since renewing rounds return true.

The test should still pin down that every round produced a module, that values were typed and bound, and that the printout shows a non-zero Load-and-New count. Beyond that, the real check is ThreadSanitizer staying quiet. That covers Load tearing down a synth that the MIDI and video threads are still touching, and New following it.